Panel components are looked up by raw string literals such as "Lamp_Door", and those literals are spread across the simulation step, the station events, the input handling and the panel builder. A misspelt name compiles fine and fails silently at run time, because a failed lookup just returns nothing. Component names should be checked at compile time and kept in one place.

In mmTimer1Timer the traction gate looks up the door lamp with panel_.item("Lamp_Door") and treats a null result as "doors closed". That fallback turns a typo into a silent behaviour change: traction would always be allowed instead of waiting for the lamp. The same literal appears in doorLamp, StationClick and the builder's lamp() call, and a mismatch between the builder's spelling and any reader's spelling is what I want the compiler to catch. So I am moving every component name into one header of named constants under cn, and the panel API should take ComponentName rather than const char*. Adding comments or a lint check would leave the strings free-floating.

In this file the edit is just the include and switching the lookup to cn::Lamp_Door. The null-tolerant branch stays, because a train may legitimately have no door lamp. The same swap is needed wherever names are used: setVisible, item, the labels map (which probably becomes a label() accessor), and slot/lamp in the builder. A test should build a panel and check that item(cn::Lamp_Door) resolves to the item the builder created.